When the saved window position lies off every current screen, for example because it was saved on a monitor that is no longer attached or at another resolution, the main form opens where nobody can see it. It should open at its design position instead, while the saved layout still applies.

Today readWindowValues reads the stored values one after another, returning early if one cannot be read, and moves the form to the saved left and top before it goes on to read State. Nothing checks that this point lands on any screen, so a position from another monitor puts the window out of sight. I plan to ask QGuiApplication::screenAt for a point a little inside the window's top-left corner (left + 40, top + 10). The offset is there so that a title bar sitting just past a screen edge still counts as on-screen. If no screen contains that point, I move the form to kDesignPosition. The check sits before State is read, so the layout bits are still applied. This means adding the QGuiApplication include.

The test saves Left 20000, Top 15000 and State 1. It expects the form at (162, 278), with panInfo not at x 0 because the buttons are on the left. It also expects closeForm to return 0, and Left and Top to be written back as 162 and 278. That shows the corrected position is what gets saved on close.